Callers of the INI file class can only add a section by receiving a mutable reference to its lines and filling them in afterwards. There is also no way to read back which sections exist. We want sections created with their contents in one step, and a read-only way to list them for inspection.

Right now TPlixIniFile::NewSection builds an IniSection inside a unique_ptr, pushes it into sections_, and hands back a reference to its lines. Callers then populate the section through that reference. That works only because the unique_ptr keeps the section at a fixed address. It still exposes mutable internals and spreads construction of a section across the caller's code. Nothing lets outside code walk the sections without mutating access. I'll change NewSection to take the IniLines by value and move them into the section, so a section is complete before it enters the list. I'll also add a const SectionList() that returns pointers to const IniSection, in stored order, reserving space up front.

Every caller that used the returned reference has to be rewritten to build its lines first and then pass them in. That probably includes LoadFromDisk, which still needs a look. The header declarations change too. The pointers from SectionList go stale after ClearSections. Tests should check that lines passed in come back intact, that order is kept, and that an empty file gives an empty list.